The template-parameter tests carry more than they need. The declaration table has rows that probably add no coverage beyond their neighbours, and two separate apply-template tests build almost the same setup to check closely related things: whether the parameter service is asked at all, and that a failed or cancelled run leaves the lines untouched. I want a leaner suite that still pins each behaviour once, without losing coverage. Each remaining check should be easy to read and tie to the rule it guards, so future edits to template handling stay cheap to verify.

The table-driven test in DeclarationsGiveRowsInFirstPlace feeds template text through the declaration parser and compares the parameter rows. Three rows look like candidates to drop. A plain body with a `<!X!>` marker yields nothing, and other rows already show that lines without a usable declaration produce no row. `DEFINEMACRO:A=` with an empty value yields nothing, and the `A=x ... a=` row already shows that an empty value removes the name. The lowercase `definemacro:A=x` row checks that the keyword is case-sensitive. Before I drop it I still need to check that this rule is pinned somewhere else. If it isn't, I should keep that row rather than let the behaviour drift silently.

The apply-template side has two tests. AsksOnlyWhenThereAreParameters runs a plain text and expects no requests, then runs two declarations and expects one request with both rows. CancelAndErrorsChangeNothing builds a text with a declaration and a broken `<!A` marker, expects EMacroExpansionError, then sets cancel and expects EAbort, comparing the lines to a fresh LinesOf each time. Both tests need a TPresetTemplateParams and a declared template, so I can fold them into one test and share the setup.

I plan to keep the plain-text run first and assert that no request was made. Then I'll use one text, `DEFINEMACRO:B=b` followed by `<!A`, for the rest. The first ApplyTemplate call should throw EMacroExpansionError. That call also shows the service was asked exactly once with `B=b\r\n`, so the parameters are requested before expansion fails. The two-row request check moves out, because the declaration table already covers multi-row ordering. Next I set cancel, expect EAbort, and compare the lines to the literal `DEFINEMACRO:B=b\r\n<!A\r\n`. Since it is the same list after both failed calls, one comparison at the end covers both. The trade-off is that if the error path altered the lines, the test would still fail, but the message would not say which call did it. I accept that for a shorter test. A comment above the test states the rule plainly.

The request count must be asserted before the cancelled call, because that call probably asks the service again. The literal expected text also fixes the `\r\n` line endings the list produces, which the old LinesOf-based comparison hid.